The staged-input test suite re-checks what the assemble run tests already cover. It parses a full three-block assembly list and asserts each block's mode, logic and emptiness, so the same behaviour is pinned in two places and both must change when the list format does. Each behaviour should be owned by one test so the suite stays lean and easy to maintain.

The test AssemblyBlocksCarryModeAndLogic does two jobs now. It hand-writes a three-block list with a count line, directives, an empty block and modes pure_union_mesh and basic_csg_mesh. It runs that through split_assembly_input and checks the modes 0 and 1, the trimmed logic and the empty flag. Then it checks that a plain script becomes a single block with mode 2. The full-list case overlaps with the assemble run tests, which write the list and probably read it back. Those tests now compare the written input against assemble_list_text, so there is less reason to keep a hand-written copy of the format here.

I am dropping the full-list half and keeping the plain-script half, because no other test covers that fallback. I am adding a comment that says the assemble run test owns modes, logic and empty blocks of a full list. That way no one puts the duplicate back. The problem string stays declared because the plain case still passes it. Before I drop the empty-block check, I need to confirm that the run-side tests really exercise empty blocks.